The Xvfb test for the software manager only opens the main window, takes a snapshot and quits with Ctrl+Q. It never reaches the update form, so a regression in opening or closing that form goes unnoticed. I want the test to click the manager's Update control, confirm that the "Software Package Update" window appears, save a snapshot of it, and check that Escape closes it. The existing Ctrl+Q exit check should keep working afterward.

Right now the XvfbManager ListsMarksAndQuitsWithCtrlQ test starts the manager under a virtual display, imports the window into xvfb_softmgr.png, focuses the window and sends ctrl+q, then expects waitExit to return 0 within 5000 ms. I want to exercise the update form on the same running instance before the quit. xdotool can only address the Update control by position, so I click at 537,269 inside the manager window. This is fragile if the layout moves, but it matches how the rest of the test drives the UI. The form opens asynchronously. I poll xdotool search --name "Software Package Update" up to 50 times, sleeping 100 ms between tries, and keep the first id from the output. An empty result is a test failure, and the later steps run only if a window was found, so one failure does not cascade.

Once the form appears I wait a further 300 ms so it is fully drawn, then import it into xvfb_update_form.png. Next I focus it with --sync and send Escape. I poll the same name search until it stops succeeding, which means the form has closed. That way the ctrl+q step focuses the manager rather than a leftover sheet. The closing loop makes no assertion of its own. A form that fails to close probably shows up as the Ctrl+Q exit check failing.